When a site's settings are edited, the file names already on screen keep the character decoding they had before; they should be shown again under the updated settings. Copying a path should also put correct UTF-8 text on the clipboard, and names should not be misread as GBK without good evidence.

Today CFrameHost::SiteChanged refreshes the sites overview and tells the directory view that the site was edited. Names already listed stay as they were decoded before, so an edit that matters for decoding has no visible effect until something else redraws them. I will add a call to frame_.ShowNamesAnew() at the end of SiteChanged so the names are redisplayed at once. SetClipboardText calls DecodedPath(text) with no charset. Since DecodedPath now takes a NameCharset, I pass NameCharset::kUtf8, because the text being copied is probably already UTF-8.

The charset decider changes as well. It used to pick GBK whenever legacy_ outweighed utf8_, and when both were zero used open_ to fall back to GBK. Now a tie between legacy_ and utf8_ goes to GBK only if legacy_ is above zero and the server does not claim UTF-8. Otherwise the result is UTF-8. The changes view will keep a charset with each Source, and its callers still need a look. Tests should cover three things: a tie when the server does not claim UTF-8, a zero count, and that editing a site redraws its names.